When a game uses Shift_JIS, the engine's console log prints raw game-encoding bytes, so script names and text come out garbled on a UTF-8 terminal. Console output should always be UTF-8, whatever encoding the game uses, and should follow the encoding in force when each line is written. That keeps logs readable while debugging Japanese titles. Separately, one frame-step test sets up the same wait state twice and should be tidied.

Log lines are built in the game's encoding. BuildLogLine takes the encoding so it can indent by depth and cap at kMaxLogLine on a character boundary, and that rule has to stay in game encoding. So conversion belongs at the point where a line leaves for the console, not in line building. I'll have the console sink convert each line from the current path encoding to UTF-8 as it writes it. The sink should accept a FILE* so a test can aim it at std::tmpfile() and read the bytes back, not capture stdout. The sink must look up the encoding on every write rather than cache it at construction, because SetPathEncoding can change between lines. When the encoding is already UTF-8 the bytes should pass through unchanged. Each line gets one trailing newline.

The test writes a Shift_JIS line that includes the "main.iet(1): " prefix, switches to UTF-8, writes a UTF-8 line, and then checks the file holds exactly the two UTF-8 lines, each ending in a newline. That pins the conversion, the per-line encoding lookup, the ASCII prefix passing through, and the newline handling. While in the file, I'll clean up WakeTimeComparisonIsWrapSafeAndEqualStillWaits. It switches to kStateRunning and sets the time wait and wake_time, then switches to kStateTimedWait and sets the same two fields again. I'll drop the first setup so the test only sets up the timed-wait state it actually steps.